The supervisor's timing constants are named in SCREAMING_CASE, for example MISSING_WSL_NOTICE_DELAY, PROBE_TIMEOUT and MOST_RESTARTS. That reads like macros and does not match the project's usual style for compile-time constants. Rename them to follow the k-prefixed camel-case convention, and update every place they are used. The values and the supervisor's behaviour must stay exactly the same.

The header defines eight inline constexpr values in the tessellane_desktop::backend namespace. The first seven are std::chrono durations: the missing-WSL notice delay (800 ms), the probe timeout (400 ms), the wait pause (500 ms), the longest wait (120 s), the watchdog pause (3 s), the downtime before restart (12 s) and the least time between restarts (120 s). The eighth, the restart cap, is a std::uint32_t of 3. They are written in all caps, the style normally kept for macros. Because they are real typed constants, that naming is misleading, so I am moving them to kMissingWslNoticeDelay, kProbeTimeout and the other k-prefixed names. I keep every type and value unchanged.

This is a pure rename, so the one risk is a use I miss. In the source file that goes with this header, the uses are show_missing_wsl_notice, probe_port, the startup wait loop and the watchdog loop in supervise_services. There the comparisons (>=, <) and their operands stay as they are. Other files, tests in particular, probably refer to the old names and still need a search. The compiler will catch any I miss. Existing tests that check restart limits and timing through the seams should pass without change, which confirms that behaviour is the same.